The about window's values carry the program's file version twice: once as a separate field and again as one of the grid's ten rows. Because both are filled separately, the copy the window keeps for itself can drift from what the grid displays. I want a single source for the file version, so that what the window remembers always matches the row it shows.

Right now AboutValues holds a separate FileVersion string next to rows, the ten grid values in grid order. AboutValues::Read fills both from info.FileVersion. TfrmAbout::FormCreate copies values.FileVersion into FFileVersion and then fills sgInfo from RowLabels and values.rows. Read happens to fill the two in step. But anyone who builds an AboutValues by hand, a test for instance, has to keep them consistent, or the window ends up remembering a version different from the one the grid shows. I drop the separate field and read the version out of rows at the index of the file-version row. That is the third entry, after company name and file description. I name it with a constant, FileVersionRow = 2, next to RowLabels so it sits beside the ordering it depends on.

The alternative is to keep the field and derive rows from it. That still leaves two places to agree, so the single list is the simpler invariant. I use rows.value(FileVersionRow) rather than indexing directly, so a short or empty list yields an empty string instead of failing. That matches how the grid loop already reads cells. Other code that still reads AboutValues::FileVersion probably needs a look. A test should build an AboutValues with a distinctive string in the third row and check that FFileVersion, or whatever uses it, equals that grid cell. It should also check that an empty rows list leaves the version empty.